This test file's layout does not match what the project's formatter produces. Several initializer lists, including the expected console journal in OpenUnavailableDebugConsole and the case tables for the Utf16ToUtf8, argument-splitting and WinMain console tests, are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tree therefore leaves unrelated churn in this file, and any format check flags it. The file should match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

The file holds the tests for the Windows entry code: a debug-console journal check, a table of UTF-16 to UTF-8 cases, a table of command lines split into arguments, and a table of WinMain console scenarios. All of them use braced initializers, and in several places the wrapping is hand-chosen. The expected vector in OpenUnavailableDebugConsole breaks right after the opening brace and packs the strings on indented continuation lines. Some case rows split after the name and pack the remaining fields together. The WinMain rows put the name, two booleans and the journal on one line, then the console enum on the next.

That is the whole problem. The formatter handles braced lists differently. When a list fits by continuing after the opening brace and aligning under the first element, it does that. When a case row holding a nested braced list cannot fit within the column limit, it gives every element its own line instead of packing some of them. The hand layout mixes these two styles, so the formatter rewrites those spots every time it runs. I am not going to change the formatter configuration or turn formatting off around these tables. The hand layout has no clear meaning that would justify an exception. Matching the tool keeps the file stable under automatic formatting.

Concretely, the expected journal vector starts on the declaration line and continues aligned under the first string. The "an invalid unit past the cut is never read" row keeps its name and input together and moves the expected string to its own line. The two-argument row, the quoted-program-path row and the unpaired-surrogate row each get the name, input and expected vector on separate lines. The three WinMain rows each put their name, both flags, the journal and the Console value on their own lines. Rows that already fit on one line, such as "program only" or the empty-quoted-argument case, stay as they are.

The main risk is changing a value by accident while moving it, for example splitting the concatenated input max + std::u16string(1, char16_t(0xD800)), or reordering the two booleans in a WinMain row. Every string, every char16_t literal, the order of the journal entries and the booleans must stay exactly as they are. This reflows whitespace and nothing else. The rows from the same run that were already correct do not move.

No new test is needed, because behaviour does not change. To verify, I run the formatter over the file after editing and expect it to make no further changes. Then I run the EntryTest cases and expect the same results as before. The console journal comparison and the _Exit code of 0 or 3 in OpenUnavailableDebugConsole are unchanged, so that child-process check should behave the same. Other files touched by the same formatting pass still need a look, but nothing here depends on them.